The About box is mostly empty. Its home-page link label has no text. Clicking it does nothing, even though it looks and acts like a link, with blue underlined text and a hand cursor. The two notice lines under it are also blank.

The box should show the home page address and open it in the desktop's browser when the link is left-clicked. It should also show the copyright line and the rights notice in the chosen language. The copyright line's closing year should always be the current year, whenever the box opens.

At the moment the About form's constructor creates Label5 styled as a link with a pointing-hand cursor, and Label6 and Label7 for the notices. Nothing ever fills them in or reacts to a click. showEvent only centres the dialog on its parent. The form also has no way to receive the language file's notice texts or the home page address. That is why the box shows blank lines and a dead link.

I will let the owner push data into the form. One setter holds the home page and sets Label5's text at once. Another holds the translated copyright word and rights notice. The language code that applies texts to all seven windows will probably call these from ApplyLanguage, and that needs a look. I build the notice line in showEvent, not when the language is applied, so the year follows today's date at every showing. A box kept open across a year change is the case I am not covering. Labels here are placed rather than laid out, so each one needs adjustSize after its text changes.

For the click I install an event filter on Label5 rather than subclass QLabel, since the label is made by a shared helper. The filter acts only on a left-button release. It calls an openLink callback, which is a std::function, so the form stays free of platform code. QtPrompts::openExternal can back it and turns plain paths into file URLs. If no callback is set, the click is still swallowed. A test should pin noticeLine(year) exactly, including the copyright word, the maker, the 2026 start year and the given year.